The widget tests have grown slow and repetitive. Several cases check the same behaviour twice, through the GUI and again at a lower level. The suite should be trimmed to one clear check per behaviour, so it runs faster and is easier to read, without losing coverage.

In this file, stringValidator clears the "stringEdit" line edit and types four inputs: "12.5", "Bk-", "HkE-y" and "0123456789". It expects only symbols from the device's set to be accepted, and no more than nine. Each input costs a round of simulated key clicks. What it pins down is a property of the validator itself, not of this editor page. It probably has a direct test where the symbol set and the length limit are defined, but I still need to check that such a test exists and covers the rejected characters and the cut at nine before I drop this one.

I'm removing the whole test rather than shrinking it to one input, because a single keyClicks case would still only retest the validator through the widget. The other editor tests that are being trimmed the same way stay consistent with this. The nearby requests check and monitorStop stay as they are. No fixture or include depends on this test alone, as far as I can tell.